A module window embedded in the counter's tabs, in a frame, or in a dialog never tells its host when its size changes or when it becomes the active window. The host should hear both, and each only once, whether the window sits in a tab, a frame, a dialog, or stands on its own.

Today TQtFormView only overrides eventFilter for navigation keys. Nothing forwards a resize or an activation to the window's hooks. I want the view's own resizeEvent to call hooks_->Resized with the new width and height, because the view is the module window's client area wherever it stands. That covers a tab filling out as the counter grows and a frame being dragged. Suppressing repeats of the same size probably belongs in Resized and still needs a look. For activation, Qt sends WindowActivate to every visible widget of the window that becomes active. So I override event() and forward it only when the view is visible and not a window itself. A standalone view is left to the window system, so it is not activated twice. Both calls are guarded on *alive_.

A hidden tab is not visible, so WindowActivate misses tab switches. The counter therefore hooks QTabWidget::currentChanged and activates the view of the page that comes to the front. In Place, the first tab becomes current while addTab runs, before pages_ knows it. So pages_ must be filled after addTab, and Activated is called directly when the new tab is already current. The tests should count one WM_ACTIVATE per shown tab and per switch back, at least one WM_CHANGESIZE when the counter grows, exactly one for a frame resize, none for the same size repeated, and exactly one activation for a standalone window.